Saving in the general settings window now happens in the background, but the settings tests still check the database and the message log right after clicking Save. They can read the table before the write lands, or before any error message is posted, so they fail or pass by chance. Every save in these tests (editing row one, keeping the mail password enciphered, checking the certificate) should wait until the window reports the save has finished. Only then should the assertions run, so the tests reliably check the real outcome of each save.

The settings tests follow one pattern. They fill fields, click `window.btnSalvar` with `QTest::mouseClick`, and then assert straight away. Some assertions check `messages.Mensagens`. Others check columns of `configuracoes` through `stack.scalar`. That pattern only works if the click returns after the save has finished. The save no longer works that way. It runs in the background, so when the click returns the write may still be pending. An empty message list then proves nothing, and a column read may still return the old value.

The window exposes `Gravando()`, which probably reports whether a save is still in progress. After each click on Save, I want to block until it turns false, and only then assert. `QTRY_VERIFY_WITH_TIMEOUT` fits this. It keeps the event loop running, which the background save probably needs in order to report back to the window. It also returns as soon as the condition holds, so I don't pay a fixed delay. A plain `QTest::qWait` with a guessed duration would be both slower and flaky. I'm using a generous limit of 60000 ms. Saving can involve encrypting the SMTP password or checking and storing a PFX certificate, so a slow machine should not cause a false failure. A real hang will still fail, with a clear timeout.

I'm not adding a hook to force the save back into synchronous mode for tests. That would test a path users never take. Waiting on the window's own state exercises the real background save and its completion handling.

Every Save click needs the wait, not only those followed by a message check. In `generalSettingsEditRowOne`, the click is followed by both the message check and the `FO_047` and `EMPRESA` reads. `generalSettingsKeepMailPasswordEnciphered` saves twice. The second save has no message check and goes straight to comparing `SMTP_HOST` and `SMTP_SENHA` against the stored ciphertext. That check is the easiest one to race, because reading an unchanged `SMTP_SENHA` early would pass for the wrong reason. `generalSettingsCheckTheCertificate` saves three times: with the wrong password, with the right one, and after `RemoverCertificado`. Each needs its own wait.

The failure path matters too. With the wrong certificate password, the test expects a message containing "senha informada não abre o certificado" and an empty `CERTIFICADO_PFX`. For that to work, `Gravando()` must return to false when the save ends in an error, not only on success. If it stays true after a rejected save, the wait will time out there. I'll confirm the window clears that state on every outcome. The message must also be posted before or when the state clears, so the `TirarCorpos` check that follows can see it.

What the tests should pin down after this change is unchanged: what each save produces once it has finished. That means the stored values, the enciphered password staying the same across a save that doesn't touch it, the certificate being rejected and then accepted, and the certificate being cleared on removal. The only difference is that every assertion now runs after the background work has completed, instead of depending on how fast the save happens to be.